The agent service wakes every millisecond to re-read its settings and STARTNOW, even when nothing has changed. This costs CPU time for as long as the service runs, and the benchmarks that measure it treat this polling as normal. The service should sleep until its settings change, respond to requests just as promptly, and apply every settings change without a check being asked for.

Today PollForRequests waits on the stop event with a 1 ms timeout, then reads the debug settings and STARTNOW on every pass. The idle service therefore never rests. The benchmark file frames BareWaitFloor as "the floor on this machine", as if the 1 ms wait were the service's unavoidable cost. I want the loop to block until the settings key changes or stop is signalled. The change watch has to be armed before the settings are read, so that a write landing between the read and the wait still wakes the loop. I prefer this to just lengthening the timeout, which would delay requests and still burn wakeups. The service's own write that clears STARTNOW trips the watch it has just armed, so each check is followed by one extra pass. That is harmless.

In the benchmark file, only the comments change. IdleCpu now measures CPU time at rest. BareWaitFloor stops being a floor and becomes the cost a polling design would pay, which gives IdleCpu something to compare against. A service test should pin down that settings changes made while idle take effect without a request. It should check that a missing value is logged once per change rather than once per millisecond, that a new LOGDIR is used, and that stop still ends the idle service.